The test for new output files does not match the project's formatting style, and neither do several files beside it. The own header is not first, the includes are out of order, and lines wrap unevenly. Bring them in line so formatter checks pass and reviews show only real changes.

In this test file, "platform/base/new_file.h" sits after the standard and gtest includes, next to the test support header. <functional> comes before <fstream>, so the list is not sorted. In SetUp, the temp directory expression breaks after the slash and is spread over three lines, though it fits in two at the project's wider column limit. The other files show the same style problems: short case labels with the return on the same line, long calls wrapped at odd points, and initializer lists hanging from the middle of a line. So this is one formatting pass across the project, not a fix to one file.

Putting the tested header first, alone and followed by a blank line, makes it prove it compiles on its own. I leave the behaviour alone: the directory name is still built from getpid and the test name, and it is still cleared and recreated. The check is that the tests build and pass as before, and that a formatter check reports no diff.